The way a settings file is read back is buried inside the dialog's LoadSettings. It decides which line goes where, skips numeric lines with no value, treats -1 selections specially and re-applies the repeat text last. All of that can only be exercised through real Qt widgets. We want the replay rules to be testable and reusable without the window, with loading behaving exactly as it does today.

Today CMainDlg::LoadSettings splits the file into lines and looks up each key. Text keys go straight into the matching edit. A CSV line also triggers a repaint and LoadCsv. SelItems drives the list, and numeric lines either set check boxes, with each box's handler run after it, or make selections. At the end the remembered repeat text is written once more. All of these decisions sit next to the widget calls.

I'll move the rules into a free ReplaySettings function that talks to a small abstract target with one hook per kind of action: text, CSV load, switch, select, rule change and selection. CMainDlg inherits that target privately, so the dialog's public interface gains nothing. The overrides map keys back to controls: EditOf gives the edit for a text key, and ReplaySwitch keeps the box-and-handler table. Two things must carry over. When ruleNum is -1, the rule-change handler still runs but nothing is selected. fieldNum and extNum are skipped when they are -1. A test with a recording fake target should pin down the call order: CSV load straight after the CSV text, the final repeat re-apply, empty numeric values dropped, and unknown keys ignored. The header indentation changes are only formatting.